The routes-in-play test keeps its own private helpers for reading the walk-through's output. They pull the point out of a "... <x, y, z>" line, collect the lines that start with a given prefix, measure the flat distance between two points, and gather the "doctor route N" points into routes. A second test, the basketball walk-through, now needs to check the doctor's walk back from the court to the exam room in the same way. These helpers should live in one place that both tests share, so the two tests do not drift apart or carry duplicate copies.

At present this test file defines `PointIn`, `LinesStarting`, `Apart` and `Routes` in its anonymous namespace. `PointIn` finds the last '<' in a line and scans three floats after it. `LinesStarting` keeps the lines whose prefix matches `head`. `Apart` is the hypot of the x and z differences. `Routes` starts a new route at each "doctor route 0 " line and appends that line's point to the current route. The basketball test now has to read the same "doctor route" lines after "ball parked at" and check each leg with `RayMeetsWall`. It also needs the places the doctor walked through, which is a reader this file has never had. Copying these helpers into a second test would leave two copies to keep in step.

So I'm moving them into a shared test header, `walk_log.h`, in the `tesk::testing` namespace, next to `InOrder` and `RayMeetsWall`. This file then pulls them in with using-declarations. I'm renaming `Routes` to `WalkRoutes` because a bare `Routes` in a shared namespace is too vague. It sits beside a `WalkPlaces` reader that the basketball test uses. With the helpers gone, this file no longer needs `<cmath>` or `<sstream>`. `<cstdio>` stays in the include list, though I should check whether anything left here still uses it. The header itself now has to carry those includes.

The behaviour must stay exactly as it is. In particular, route points that arrive before any "doctor route 0 " line must still be dropped rather than crash. `PointIn` must still return a zero vector when a line has no '<'. `Apart` must still ignore y. The 0.2 tolerance on the floor points and the three-route assertion in this test do not change. The only call site that changes is the one that now calls `WalkRoutes(debug)`.

No new test is needed for this file. The routes-in-play test itself pins the move down: it should still find three routes and three "doctor Moving 0 at <" stops, with no leg meeting a wall. The basketball test then exercises the shared readers on a slice of the log taken after the ball is parked. It should also build and link cleanly, with the header included from both test files and no duplicate-definition clash. That probably means the helpers in the header need to be inline.